The splitter tool's tests never check what happens when the output table exp_tbl.### cannot be written. One case is a target whose file cannot be created. The other is a disk that fills up while writing. Each should end with its own single console error line, and a regression in either path should be caught.

The splitter tests cover failures that leave an earlier exp_tbl.### in place, but nothing reaches the write-failure branches. I want a test that feeds the three-output table through exp_tbl.$$$, runs splitter.exe with parameter "01", and sees a write to exp_tbl.### fail. The simplest way to force that without touching the tool is to make exp_tbl.### a symlink. If it points into a directory that doesn't exist, opening fails, and I expect "FATAL ERROR: UNABLE TO OPEN TEMPORARY FILE". If it points at /dev/full, the open succeeds but writing fails, and I expect "ERROR WRITING TABLE, PROBABLY DISK FULL". The test should check that each run prints exactly that one line.

This needs std::filesystem::create_symlink and std::remove, so I include both headers. Before each case I remove any existing exp_tbl.###, because create_symlink fails if the name is already taken. I also remove the link after the loop so a dangling symlink doesn't leak into later tests. The test depends on /dev/full being present, so it probably only runs on Linux.